Report titles in the report list do not clearly come from the shipped locale text. Robbery and theft reports should read as full sentences with the gold amount and the victim filled in, such as "Your thieves took 120 gold from Borun." and "Thieves stole 35 gold.". Report types like taxes should show real localized text, not a raw key such as "RepTaxes". Players should see proper sentences, and the shipped data should be checked against this.

This file already checks shipped data. For example, it confirms that every report icon path loads as an image. Nothing yet checks that report titles resolve through the locale. The title text probably lives in the shipped locale lines, reached through keys. If a key is missing or a format slot is wrong, the player sees the raw key or a broken sentence, and no test catches it. So I want titles built from the locale that CUIMgr holds, with the amount and name filled into a template.

The test needs the real data, not fixtures. It loads "/Locale/locale" as pack_format::kTextType and builds CUIMgr::Locale() from those lines. It then adds one robbery record and one theft record to a CReportList, both naming "Borun", and asks ReportTitle for kReportTaxes. I call CUIMgr::Shutdown before the assertions so a failed check does not leave global state behind. The checks pin down several things: the count is 2, entries keep insertion order, the exact robbery sentence includes the victim, the theft sentence leaves the victim out, and the taxes title is not the fallback key. This needs includes for ui_mgr.h and report_list.h, and the locale file has to contain matching templates.